Filling a run of route cells checks the grid bounds on every single cell, which makes long runs in description files slower than they need to be. The fill should cost one bounds check per run, while keeping exactly today's results: the same cells written, the same limit handling, and the same out-of-range error.

Today `FillRunning` loops with a do-while. On each pass it breaks if `limit` is set and the cursor has reached it, writes `value_of()` through `tables_.route_cells.at(cursor)`, then advances while `cursor < until`. So it writes at least one cell unless the limit already stops it, and `at()` pays a range check for every cell. I want to work out the end index first: `max(until, cursor + 1)`, then clamped to `max(*limit, cursor)` when a limit exists. A limit at or below the cursor then gives an empty range, just as the early break does now. Inside that range I take one pointer from `grid.at(cursor)` and walk it up to the grid's `last_index() + 1`.

To keep the current failure, if the range runs past the grid I still write every cell inside it and then call `at()` on the first index beyond. That throws the same error, with the cursor left where the old loop would stop. Walking a pointer assumes `RouteGrid` keeps its cells contiguous and that `last_index()` is the highest valid index, so I still need to confirm both. Tests should cover a fill whose until is at or below the cursor and which still writes one cell, a limit at or before the cursor that writes nothing, a limit that cuts a run short, and a run that crosses the grid end. That last one must write the inside cells and then throw. `TellWrite` should still report first through cursor - 1.